On ext4 file systems created with the "quota" feature, the quota records live in hidden inodes and the kernel accounts usage for every kind from mount time on. The helper does not handle this. It decides whether limits are on by asking the kernel for the quota format. The format answers whenever a kind is accounted, so on such a device quotas look switched on even when nothing is enforced. The helper also runs quotacheck there to create quota files, and quotacheck refuses. We want the helper to tell accounting apart from enforcement, leave internally kept records alone, and have tests that cover both cases.

The helper learns whether quotas are on by issuing Q_GETFMT and treating success as "on". In the fake kernel the tests use, Q_GETFMT returns ESRCH unless `quotasOn` is set for that type. That matches the helper's assumption but not the real kernel. The kernel answers the format whenever the kind is accounted, enforced or not, and on ext4 with internal quota every kind is accounted while mounted. So the helper's check is fooled, and the fake hides the mistake. I am moving the helper to Q_XGETQSTATV, read through QuotaState. That query reports accounting and enforcement as separate flags per kind. It also gives the quota inode, which separates ext4's reserved inodes 3 and 4 from ordinary quota files. Q_GETFMT alone cannot make either distinction.

The fake therefore needs a model of the internal feature. I am adding an `internal` switch, and an `accounted(type)` helper that is true for an enforced kind or for any kind when `internal` is set. Q_GETFMT now answers on `accounted`, the way the kernel does. Q_XGETQSTATV rejects a request whose `qs_version` is not FS_QSTATV_VERSION1 with EINVAL. It fills the UDQ/GDQ ACCT and ENFD flags, and returns ENOSYS when no flag is set, which is how a device without quota answers. For the inode it uses 3 and 4 when internal and 12 and 13 otherwise, and 0 for a kind that is not accounted. I handle it before the generic `error` return, so injecting an error for other commands does not spoil the state query. The call is still logged. The FakeSystem used by the plugin side gets the same model, and its getInfo also answers for internal quota.

Tests should pin down three things. First, on an internal device with enforcement off, enabling quota fails and disabling succeeds, because only the ENFD flag counts. Second, createQuotaFile on an internal device returns without running quotacheck. Third, a plain device still behaves as before. A wrong `qs_version` should give EINVAL.